The GIF writer's LZW coder is still slower than it should be on large or zoomed animations. Every pixel probe touches two separate arrays. Each code is written a byte at a time through member fields. Long runs of one byte go through per-byte vectors that grow as the table fills, and the output buffers reallocate repeatedly as they grow. I want the encoder noticeably faster. Its output must stay code for code what giflib's encoder produces, because that agreement is what the read-back tests rely on. Run-heavy images in particular need to stay correct when the code table fills and restarts.

Today `LZWCoder` keeps a hash table of 8192 slots split into `keys` (a 32-bit key tagged with a generation in its top bits) and `codes` (16-bit codes). A hit reads both arrays. The generation trick spares clearing on `Reset`, but it costs a mask and compare on every probe, and it has its own wraparound case after 4095 generations. Runs of one byte live in 256 `std::vector<uint16_t>`s that are reassigned on every reset and grow by `push_back`. `Output` loops byte by byte into `packed[used++]`. `Add` works on the members `current`, `runByte` and `runLength`, which the compiler probably cannot keep in registers across those byte stores.

I plan to fold key and code into one 32-bit slot: the code above a 20-bit key, which is 12 bits of prefix and 8 of pixel. An empty slot is then simply 0. No real slot can be 0, because assigned codes start at 258, so a probe reads one word and compares the low bits. I considered keeping generations, but clearing a table on `Reset` happens only once per few thousand codes, and it lets the probe drop the tag check. I will double the table to 16384 slots (`TableBits` 14). With at most about 3800 entries before a clear, linear probing stays short.

The run lists become a flat heap array, `runCodes`, with a stride of 4096 per byte plus a `runCount` per byte. `RunStride` is `MaxCode + 1`, so no list can outgrow its row. `RunCode` returns the byte itself for length 1. `Reset` then only fills `runCount` with 1 and never touches the 2 MB of codes. In the run branch I need to check the arithmetic. Both `limit` and the overflow step use `known - runLength + 1`, which relies on `runLength <= known` always holding. Advancing `at` past the extra byte and restarting the string at that pixel must reproduce what the old `k += known - runLength` followed by `++k` did.

`Output` will store the whole 64-bit bit buffer with one `memcpy` on little-endian hosts, or a byte loop elsewhere. Then `out` moves past the full bytes, and the buffer shifts down by `bitCount & ~7`. Before a code, fewer than 8 bits remain and a code is at most 12 bits wide, so the buffer never overflows. Every write, though, touches 8 bytes past `out`. That means `packed` needs a `Slack` of 8 in `Begin` and `Add`, and 2 × `Slack` in `End`, which writes two codes. `Add` copies the string state into locals and writes it back at the end, and `used` is recomputed from `out`. I will drop the `Restart` helper.

Around the coder, `End` will reserve `blocks` up front. `EncodeGIF` will reserve roughly a byte per zoomed pixel, capped at 64 MiB plus 4096, so the file is rarely moved as it grows. The `<bit>` include is needed for `std::endian`.

The greedy coding itself does not change, so codes should still match giflib's. The existing test reads every frame back through giflib and our reader, with noise rounds that overflow the table. The new run tables deserve their own round. I will add a 509×499 frame of random bytes in runs of 1 to 60, at zoom 1, so the table keeps filling with repeated-byte strings and restarting. That exercises the `runCount`/`runCodes` overflow path and the clear code emitted from inside a run.